Today Play always starts the song from the very beginning. When I'm working on a verse deep into a song, I have to sit through everything before it to hear my change. Edits made while the song plays are only heard on the next loop. Muting or unmuting a channel mid-song also does nothing until then.

I want to start playback from the caret in a channel editor, with every channel exactly where it would be had the song played from the start. I want edits and Mute changes heard shortly after I make them, without restarting. The playing-time display should stay correct throughout.

At present `play()` either hands a selection to `playSelection` or assembles all four channel texts with `assembleSong`. It then calls `PSG_PlayMML` from the top, starts `clockStart_`, and lets `updateClock` show elapsed time against `songLength_`. Nothing knows where in the song a caret sits. The only path from an edit to the sound is the loop-ended event, which replays from the editors as they are then. The playing-time clock is tied to zero at the start. A `started_` callback exists only so the pump polls engine events right away.

To start from the caret I need a map from editor text to the assembled song. Plain `assembleSong` gives only strings. So I switch to `assembleSongWithMap`, whose `ChannelAssembly` entries carry the text plus enough to locate a verse and column. `editorPlaceAt` turns the caret into a verse and column. `songPositionOf` finds where that lands in the channel's assembled text. `firstFrameAt` over all four texts gives the sample frame where that channel's pattern first reaches it. The engine can then start there with `PSG_PlayMMLFrom`, so the other channels are exactly where a full run would have them.

Rather than duplicate the recording and status logic, I pull the body of `play()` into `startSong(song, startFrame)`. Frame zero keeps the old `PSG_PlayMML` call. For the clock I add `clockOffsetMs_`, computed from the frame and `kSampleRate`, so the display shows song time, not time since pressing the button. On the looped event the offset goes back to zero along with the restart of `clockStart_`.

Edge cases: if focus is not in a channel editor (`channelOfEditor` returns 0), I fall back to plain `play()`. If the caret sits somewhere the song never plays, the position or frame is empty and I start from frame 0. Examples are a verse outside the pattern or a muted channel.

Live edits go through `documentChanged()`. It only arms a single-shot timer, `kLiveEditDelayMs` after the last key, so typing doesn't restart sound on every keystroke. When the timer fires, `applyLiveEdit` reassembles and compares with `channelText_`. If nothing changed, such as a comment edit, it does nothing. Otherwise it calls `engine_.continueMML` to go on from the same moment, and updates `songLength_` and the clock. This only applies while the status is playing and no passage plays. A selection passage or a recording should not change under the user; the recording status differs from `kStatusPlaying`, so the check covers it. The Mute boxes raise no events of their own, so I connect each box's `toggled` signal, ignoring toggles made by program. The timer must also stop on `returnToIdle` and when a new song starts.

Elsewhere, a playhead view needs to know what plays: the engine's song number, the channel maps, or the passage and its channel. So I keep a `NowPlaying` and fill it wherever the engine starts something. `started_` becomes a Qt signal, since two listeners now care: the pump and the view. The header gains the new members, and the application wires the signal. Tests should pin down several things. The frame from a caret mid-verse must match the frame where a full run reaches it. A place that is never played must fall back to frame 0. The clock offset must follow the start frame. An edit that leaves the assembled text unchanged must not touch the engine.